When a second copy of the program is started, it shows a message box saying another copy is already running. That box lacks the program's icon, even when "Icon.ico" sits next to the program. It should carry the same icon as the main window, so every window of the program looks consistent.

Right now the only place that picks up "Icon.ico" is TForm1::FormCreate. It builds the path with plat::programFile, checks QFileInfo(icon).isFile(), and calls QApplication::setWindowIcon. tell_second_copy runs on a path where the main form is probably never created. It sets the display name from ws::config_title() and the Qt translation, but never sets the window icon, so its box gets Qt's default icon. I could copy the two lines into tell_second_copy. Instead I'll move them into a shared use_program_icon, declared in program_start.h with a short comment, and call it from both places. That keeps the file name and the existence check in one spot. Inside it I use QGuiApplication::setWindowIcon, since that is the class the rest of this file already calls.

The main form then includes program_start.h and calls use_program_icon where the inline code used to be. Its QFileInfo and QIcon includes might now be unused there, which is worth a check. Edge cases: when Icon.ico is missing, or the path is a folder, nothing is set and Qt's default icon stays, exactly as before. A test should start a second copy with Icon.ico present and check that QGuiApplication::windowIcon() is not null. It should then check that the icon stays null when the file is absent.